The EXP interface now passes each gain and level-up the time stamp of the log line, so the hourly chart files a gain under the hour its line was written. The route trace printer must accept that stamp and keep its output as it is. The trace harness also still reads config.ini and the NG list files itself. It should route with the first-run state and let its callers set the settings and NG lists.

RouteTracePrinter implements ExpEvents. Its RecordGain(amount) prints "gain" and the amount, and its RecordLevelUp() prints "level-up". ExpEvents now declares both with a std::string_view stamp, so these overrides stop compiling until their signatures match. I'll take the stamp as an unnamed parameter and print nothing new. Adding the stamp to the trace would change every expected trace for no routing reason. A test should check that gain and level-up lines come out the same whatever stamp is passed.

The harder part is loadSettingsFolder and TracedRouting::applySettingsFolder. They use ConfigStore and applyConfigRows, throw a runtime_error carrying the first start-up issue, copy the route settings, and then call LoadNgLists. applyConfigRows is moving out of core/config into core/app, and it now throws on an out-of-range interval or transparency value instead of skipping it. I could just update the include path. But that would make this core/log file depend on the app layer, which I don't want. So I'll drop both functions, and with them the stdexcept, config and NG-list includes. TracedRouting will start in the first-run state and give access to NgLists next to settings(), so an app-level caller can load a folder into it. Every caller of the removed functions still needs a look and must move to that pattern. Tests should pin down that a freshly built TracedRouting routes with the first-run settings, and that changing its lists through the new access changes what gets routed.